When a mission cannot be built (unknown mission, unreadable platoon file, missing terrain, no memory), the mission controller ends with the same exit code as a quit. The player is never told why. The front end should see a distinct failed-load outcome and get a readable reason to show. It should then land back on the campaign map, whole, however often it happens.

Today each build step in the loader (OpenPlatoonAndDefinition, MakeLevelMemory, MakeWorld) traces and returns false. The mission then ends with VNMISSCONT_EXIT_QUIT, which the parent cannot tell apart from a player quitting. I want a separate exit code, VNMISSCONT_EXIT_LOAD_FAILED = 6, next to the others in the header. I also want a reason string kept in the controller's outside state, sized by VNMISSCONT_LOAD_FAILURE_SIZE (128), and read through vnMISSCONT_GetLoadFailure. The header should say the string is empty when the mission was built.

I'd rather use a small GiveUp helper that snprintf's the message into szLoadFailure and returns false than thread error codes through every step. Names go in as %.31s so they can't overrun the buffer. The reason probably needs clearing at each load so a success reads empty. The exit-code plumbing in the loader still needs a look.

Tests should pin the exact reason text for unknown mission, no platoon file and no terrain. They should also repeat a failed terrain load several times and check that sprite and object memory stay level and the campaign map comes back each time.